The Windows launch tests and the batch launcher tests each carry a private copy of the same helpers: locating the fake assembler, reading the record the fake writes of each run, finding stray "pwned" files, and telling whether the tests run under Wine. The copies have already drifted apart in how they find the fake, what they keep from its record, and whether they clean up the files they find. I want one shared set of these helpers, used by both test programs, so that both behave the same way and a fix in one place reaches both.

In this test file, four helpers sit at the top. `injected` walks a folder recursively, collects every file whose name contains "pwned", removes each one and returns their paths joined by spaces. Its comment says the removal is there so that each case answers for its own. `fakeAssembler` first tries `KAVREL_TEST_FAKES_DIR` plus "fake_asmhc11.exe". If that does not exist, which happens under Wine because the path is given as a build-machine path, it falls back to the program's own folder's parent, then "tests/fakes". `fakeRun` parses the fake's log. It reads length-prefixed values for "cwd", "arg" and "cmdline", numbers the arguments "arg0", "arg1" and so on, stores any other key with the rest of its line, and adds an "args" count. `underWine` looks for `wine_get_version` in ntdll.

The launcher-batch test file has its own versions, and they differ. Its fake lookup only goes through its own folder and never consults `KAVREL_TEST_FAKES_DIR`. Its log parser throws away keys other than the three length-prefixed ones and records no "args" count. Its `injected` reports files but does not delete them. None of this is wrong in itself yet, but the next fix to the log format or to the Wine path trick would have to be made twice, and it would be easy to miss one copy.

My plan is to move one copy of each helper into a shared support header beside `temp_files.h`, under `kavrel::test`. Both test files will include it and pull the names in with using-declarations. I am giving the shared helpers distinct names: `fakeAssemblerExe`, `fakeRunTable` and `injectedFiles`, with `underWine` staying the same. A leftover local definition with the old name then cannot quietly shadow the shared one, and the call sites show which version they use. I prefer this to keeping one file's copy and having the other include that test source. Test sources are separate programs, and a header in support is where shared test code already lives.

The shared versions have to cover the richer behaviour of each pair. The fake lookup should keep the `KAVREL_TEST_FAKES_DIR` path first and fall back to the build-tree location, which is the same folder the batch tests already used. The parser should keep the "arg" numbering and the "args" count, since extra keys in the table do nothing to a caller that ignores them. For the "pwned" search, this file relies on removal, because `BatchStartPassesTheQuotedFolderAndTheTextAsItStands` loops over cases in one directory. A file left behind by one case would blame every later one. The batch tests' lookup is probably fine with removal too, but I still need to check that it does not read the same folder twice expecting the same answer.

At the call sites, the two `copy_file` calls, the one that plants the `Mes.exe` decoy and the one in `programDir`, switch to `fakeAssemblerExe`. The two log reads switch to `fakeRunTable`, and the empty-string check switches to `injectedFiles`. The Wine comment loses its function body and now points at `underWine`. The other file gets the same treatment, and its comment about where the build puts the fake goes away along with its local helper. I also want to see whether `<sstream>` and `<map>` are still needed here once the parser leaves.

No new test is needed, because the existing cases are the check. They should still pass on Windows and under Wine, where the fake is found through the fallback. The batch tests' `cmdline`, `cwd` and `argN` expectations should still hold with the shared parser, and a clean run should leave no "pwned" file behind in either suite.